When a document is opened for editing, the watch thread registers the window that shows it by accepting only windows whose process runs the same program as the opener. On Linux this often fails. The opener may exec the viewer, a launcher's child or grandchild may own the window, or the viewer may hand the file to a copy that is already running. The registration should follow the opener's descendants to the window, so the document still gets tracked.

The process-list code already reads /proc/<pid>/stat in NiceOf. It finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields, splits what follows, and takes field 16 of that split as nice. To walk from a window's process up toward the opener, I need the parent pid, which is the second field after the parenthesis. I'll move the read-and-split step into a shared helper that returns an empty list when the file is unreadable, so NiceOf and a new ParentProcessId parse the line the same way. Running ps or parsing /proc/<pid>/status would be slower and would give a second parsing path. ParentProcessId returns 0 for pids at or below 0, for processes that are gone, and for short lines.

The WindowSystem interface needs ParentProcessId too. X11WindowSystem forwards to the platform function, and the fake gets a parents_ map with SetParent so the watch-thread tests can build opener, child and grandchild chains. A platform test should fork a child named "x) (7 1 2" and check that its parent reads as our pid. It should also check that our own parent matches getppid(), and that 0 comes back once the child is reaped and for pid 0.